Scripts have no way to draw physics debug output. They cannot draw every body, fixture and joint in the room's physics world, and they cannot draw only the calling instance's fixture shapes and joints. Both calls should exist so that collision setups can be checked visually while a game runs.

This file is a header that declares the physics builtins with MX_BUILTIN, grouped roughly by world-level and per-instance calls. It has no entries for debug drawing, so the script side cannot reach the world's DebugRender or the physics object's DebugRenderShapes and DebugRenderJoints. I am adding two declarations. F_PhysicsDebugRenderAll goes next to the world setters, just before F_PhysicsPause. F_PhysicsDebugRender goes among the body calls after F_PhysicsSetMass. That keeps the header's order the same as the order of the definitions.

The definitions live in the implementation file. The world-wide one passes its first argument as an unsigned flag mask. The per-instance one returns early when there is no world, no self, or no physics object. It then converts from metres back to pixels using the inverse of m_pixelToMetreScale. I still need to check that the builtin registration table maps script names to these handlers. A test should confirm that calling the per-instance version without a physics object does nothing and does not crash.